The tests that model the program's own MIDI and VSQ export still assume the export rounds each entry's accumulated position to the nearest file tick. The export is changing: each entry will now start on the file tick nearest to where the song actually plays it, with the tempo in force taken into account. Under the old assumption, a song with tempo changes can drift away from where it plays. The test helpers that give the lengths as written and the note times must follow the export's new placement. Otherwise the tests check the wrong thing, and they will stop building once the old rounding function is gone.

Two test helpers carry their own copy of the export's placement. In `lengthsAsWritten`, the programsOwn branch walks a running `position` and writes each length as four times the difference of `SmfFileTick` at the entry's end and start. In `fileNoteTimes`, the programsOwn tempo events and lyric times are put at `SmfFileTick(position)`. `SmfFileTick` is being replaced by `SmfEntryTicks`. That function builds a start tick for every entry plus the song's end. It works through `FileLengths`, seeded with the song's tempo, so each entry lands within half a tick of where it plays at the tempo in force. Position rounding does not guarantee that once tempo changes sit between entries. So the helpers no longer describe what the export writes.

Rewriting the new rounding inside the test would copy a subtle rule: the lead is carried as time, and a rest without a tempo event may collapse to no ticks. That copy would slowly drift from the real one. Instead, I compute one list of start ticks per song, the same way the export gets them, and index it by entry. In `lengthsAsWritten`, the written length becomes four times `ticks[i + 1] - ticks[i]`. In `fileNoteTimes`, tempo events and lyrics use `ticks[i]`. Both loops become index loops, and the running `position` goes away. The non-program branches stay as they are: `length / 4 * 4` for lengths, and `lastTempo` plus the rounded `since`, or the running `tick += length / 4`, for times.

A few edge cases need care. An entry of no length or less takes no ticks. A rest without a tempo event that is shorter than half a tick may also take none, so two neighbouring entries can share a start tick. Notes, and rests with a tempo event, keep at least one tick. The list has one more element than the song, so `ticks[i + 1]` is in range for the last entry. Building the list probably means turning the `LaidOutEntry` song into note arrays with their extensions. Whether that conversion already exists in this file still needs a look.

Because the helpers now take their ticks from the export's own placement, they cannot show on their own that the placement is right. That has to be pinned against where the song plays. Every programsOwn note time should fall within half a file tick of the song's own time, at the tempo in force, including across several tempo changes. Each tempo event should sit on the tick where its entry starts.